Several of our command-line tests each carry their own copy of the code that runs the program the way cron would: no display, a fixed clock through faketime, a bound on how long it may run, and its exit code and output captured. The copies have drifted. They decode output differently, and only some wait for a killed process to end. The mail digest test has one more such copy. I want every such test, this one included, to run the program the same way from one place, so that a fix to how the program is run reaches them all.

The digest helper in the mail digest test builds its own QProcess in the site folder. It starts from the system environment, drops DISPLAY, QT_QPA_PLATFORM and TAVREL_MAIL_PASSWORD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and adds whatever the test case passes in. It then starts faketime at the fixed Clock with --mail-digest and waits up to RunBoundMs. It keeps the exit code only if the process started, finished in time and exited normally. Otherwise it kills the process and reads stdout and stderr as local 8-bit without waiting for it to end. The backup, server and import tests hold near-copies with small differences: UTF-8 or local decoding, faketime or none, a separate finished flag, a wait after kill. That drift is the problem, not any one copy.

So I am moving this file onto the shared headless runner the other tests are moving to. I set the clock, the bound, the extra variables and the one variable to strip, and I keep Run as an alias so the test bodies that read exitCode, out and err do not change. I could have tidied the local copy in place, but that keeps the duplication. Clock here is a plain char pointer, so it has to be converted to a QString before it is handed over.

One point needs a look in the shared runner. This test's cases pass mail settings through env. If a case ever supplies TAVREL_MAIL_PASSWORD on purpose, the runner must strip the removed variables before it inserts the extras, as this code does now. Otherwise that value would be lost. I should also confirm the runner waits after a kill, so that out and err hold everything the process wrote. The existing digest cases, run unchanged, should pin this down: the same exit codes and the same messages on stderr.